Today a saved record holds only the sample number, the time and the two channels' voltage and current. It cannot keep the charge and energy counters the link reports, and it cannot note when an output's guard tripped, such as over-current or over-voltage, or where among the samples that happened. Both are wanted in the record file and in the crash journal, and they must load and merge back.

A record saved with the counters off must stay exactly as it is now, byte for byte. Other programs that read these files must still be able to skip a trip line.

Right now a record line is exactly six TAB-separated fields: a sample number, a time in RecordTable::formatTime's form without seconds, and four readings that StrToFloat takes. isRecordLine checks exactly that. mergeRecordFile keeps only such lines after the one record header. The journal reader works the same way and rejects a journal whose first line is not that header.

I'll add a ten-field form, with four charge and energy columns after the readings, and pull the field splitting out so both forms share it. Each counter column is either a reading or empty. An empty column covers lines that came from a record written without counters.

A trip is its own line whose first field is "Trip" rather than a number. That way readers that expect a sample number skip it like any other line. I'm keeping it as a line of its own instead of a column on the sample lines, so that files without trips stay unchanged.

A trip line carries:
- a time with seconds, since trips are rarer and need finer timing, which means isRecordTime needs an optional seconds part;
- the channel, either CH1 or CH2;
- a non-empty limit name;
- the reading and the level, which are both empty for a limit without a level.

Any tab or line break in these texts becomes a space, so each text stays in its own field on one line.

Merging now accepts more than one header. Record lines must match the file's own header, and they are then fitted to the table's columns. If the table has no counters, the file's counters are dropped and the caller is told, through countersDropped, so the load message can say so. If the table has counters and the file does not, the new columns are left empty. MergeCount also counts trips separately. The journal reader's comments and checks need the same widening.

Tests should cover:
- which kind each line is, including a trip without seconds, a trip on channel 3, a trip with no limit name, and a non-numeric counter;
- that the seconds in a trip's time match the given time;
- that a merge fits the file's columns to the table's;
- that a record saved with counters off is byte-identical to today's.